The push desktop tests run the host side against a consumer double that only records the calls it receives. Because of that, they never show that the real video stream consumer is built, given the hub and the platform desktop's frame render, started, and then stopped and freed correctly when the host stops and restarts. The host side should instead run over the real consumer, while the joiner's producer stays a recording double. The tests should still check the same things: the order of setup, a single teardown after two stops, a fresh start after a restart, and no start when initialisation fails.

Today the push desktop fixture puts the host's consumer behind a consumer double registration. In SetUp it gives that double the hub and a desktop-double render, and the tests read its call strings. The ordering check looks for "consumer.AddStreamHub(hub)", then "consumer.Init(render,null)", then "consumer.Start". Stop is checked by counting "consumer.Stop". The init-failure case sets initResult to false. All of this tells me what the feature asked for. None of it tells me that the real consumer accepts the hub, builds with a frame render and no audio render, and tears down cleanly. The joiner tests and the camera tests are moving to the real consumer in the same way, so push desktop should move with them.

I plan to swap the host's registration for a scope that installs the real consumer and records its lifecycle as "rec:" entries. The producer registration stays a double, because the joiner side is not what these tests check. The scope wires the consumer itself, so the hub and render lines in SetUp go away. The file's header comment also changes: the host's consumer is real and only the producer is a double.

The real consumer does not expose the arguments it was given, so the order of setup has to come from its log. I will capture log lines at LS_INFO and find the first line containing each marker: "AddStreamHub- VideoChannel:", "AV render ability:1", "VSC - init successfully", and the VideoStreamConsumerExtended::Start() line. Each must come before the next. I read ability 1 as frame render only, since the camera test expects 3 when an audio render is also given. The first check is that the AddStreamHub line was found at all (index above -1). That stops a missing marker, which returns -1, from passing the ordering checks by accident. The find lambda stays local to this test because only this test checks order.

The double stop is the edge case I most want held tightly. After two Stop calls, the recorded lifecycle must be exactly Init, Start, PreStop, Destroy, Deleted. That proves a single teardown, and it proves the consumer was freed rather than leaked, which the old count of one "consumer.Stop" could not show. State 1004, the single reported 1002, and the released display view stay as they were.

After the restart I will count a second "rec:Init". In the log I will count two "AV render ability:1" lines and two start lines, since the capture spans both runs. For the failure case the scope needs a way to make init fail. The capture must show no start line, and the recorder must show no "rec:Start". State 1007 stays the expected result.

One risk is that the log marker strings are tied to the consumer's wording. The start marker uses the full "virtual void VideoStreamConsumerExtended::Start()" signature in the counting checks, so a change in how that method name is printed would break those counts. That is acceptable, since these tests are meant to watch the real component. The SupportOptions assertion also gets reflowed while I am in this file, with no change in meaning.